The goods CSV import is tested only as library logic. Nothing checks the command-line path that a newcomer actually follows: create a shop database, import the bundled sample catalogue, and see what happens with a broken file. I want that end-to-end flow covered. The sample catalogue should import cleanly with a summary on stdout. A file with bad rows should make the command exit with status 1 and list each problem on stderr by line number, and none of its rows, including the valid ones, should end up in the database.

Today the test class calls ImportGoodsCsvData directly on in-memory bytes and checks the returned GoodsImportResult (errors, added counts). That exercises the parsing and validation rules, but not the kvshop-admin binary that users run. So the exit codes, the stdout summary wording, the stderr error format, and whether a failed import leaves any rows behind are all unchecked. The gap is the process boundary, and a test that drives the real executable is the only way to cover it.

I will add a test slot, adminCommand, that finds the binary relative to QCoreApplication::applicationDirPath(), at ../src/tools/kvshop-admin. That path depends on the build layout, and someone may build only the tests target, so the test should QSKIP with a hint about the build command when the file is missing rather than fail. Each invocation runs through QProcess with KVSHOP_HOME pointed inside a QTemporaryDir, so the user's real configuration is never touched and runs stay isolated. A small lambda collects stdout, stderr and the exit code. The 60-second waitForFinished timeout leaves room for create-database on slow machines.

The flow goes like this. First, create-database into a temporary shop/data directory must exit 0. Then import-goods on resources/goods/sample-catalogue.csv, located through QT_TESTCASE_SOURCEDIR, must exit 0 and print "新增 " and "修改 0 条". I deliberately avoid pinning the exact number of added rows, so the sample file can grow without breaking the test. Next I write a bad file encoded with ToGbk, because the importer probably expects the GBK that Chinese spreadsheet tools export. It has one good row, one row with a non-numeric price and one with an empty name. The command must exit 1, and stderr must be exactly two lines: "line 3: 商品售价不是数字: \"x\"" and "line 4: 商品名称必须有一个值". Line numbers count the header as line 1, and the good row on line 2 produces no output. Comparing the whole split list also catches any extra noise on stderr.

Finally I check atomicity through the sql subcommand. Counting BOM_ENDPRODUCT_TABLE rows named '好' must give 0 on the second output line, which assumes the sql subcommand prints a header line first. That shows the valid row from the rejected file was not committed. If the admin tool does not already print errors in this form or roll back on any error, it needs adjusting to match. That still needs a look.